Hyperlinks in Word documents do not come out right when converting with the LaTeX configurations. A link should become a working LaTeX hyperlink whose address survives TeX's special characters (spaces, percent signs, tildes, hashes). Links within the document, such as page references and contents entries, should just be their text. A link whose text runs across a paragraph end or changes formatting must still produce a file that pdflatex compiles. The fast-saved Word 97, Word 95 and Word 6 samples also need to be checked to compile, so LaTeX output is usable on real documents.

Field handling probably writes HTML anchor markup no matter which configuration is loaded. That suits the HTML output but leaves a literal "<a href" in a .tex file. The compile tests list sample.doc, which has a link, but nothing there checks what the link turned into. The first thing to pin down is that no LaTeX output contains "<a href" at all, for both the full LaTeX configuration and the clean one.

For external links the output should be \href{address}{text}, with the address escaped for TeX. The hard cases are characters TeX treats specially inside an argument. A space becomes \%20 and a tilde becomes \%7E, both escaped. A literal percent needs a backslash before it, and so does the hash that starts a fragment. Underscore and ampersand can stay as they are inside \href. The \o "tip" switch is a tooltip, which LaTeX has no use for, so it should be dropped rather than leak into the address. Links within the document, like the pageref sample's bookmark target or the table of contents in watermark.doc, should become their visible text and no \href. That gives pageref.doc zero links, while watermark.doc shows "1.1 Termination." as plain text.

The awkward part is a link whose result text spans a paragraph mark and runs with different character properties. TeX will not accept a paragraph break inside \href's argument. One option is to link only the first piece and emit the rest as plain text, but then part of the visible link stops being clickable. Another is to suppress paragraph markup while inside a link, but that breaks the document's structure. I would rather close the \href before each piece of structural markup and open it again with the same address afterwards. With the LaTeX configuration, where runs carry markup, a link crossing one paragraph end and one run change should then appear three times. With the clean configuration, where only paragraphs have markup, it should appear twice.

To test that, I drive the callbacks by hand instead of hunting for a document that has this shape. Now that conversion state lives in a per-run ExpandData rather than in globals, I can build a StateData from the configuration, point an ExpandData at a temporary .tex file, and set the field markup to LaTeX. Then I feed myCharProc, mySpecCharProc with 0x13, 0x14 and 0x15, and the paragraph and CHP element events directly. The link text itself carries a percent sign, an ampersand and a hash, so the text-side escaping gets exercised too. An StderrCapture keeps the engine's warnings quiet. After flushing, I count the exact escaped \href prefix and run pdflatex on the file, reporting errors from doc.log if it fails.

For real documents, I check link counts as well: one in hyperlink.doc, one in sample.doc with an address containing a query string, and 44 in Bug50936_2.doc. I also check a known \href prefix in each case where one should appear.

The shipped-configuration compile list also gains the fast-saved samples (Bug33519, o_kurs, ob_is, Bug51944, Bug60942) and the link documents. That way complex-format text and link output are both confirmed to compile, not just to be produced. The new test needs the callbacks, chars and expand headers along with the stderr capture support.